Recovered texts do not compile back to the same files when the author's features overwrote or overlapped one another. Examples are a station marker over a speed board, a signal's approach marks over a station's, tunnels inside or over marked ones, and 81 board texts filling every slot. The round trip should hold for these tracks too. The written texts need to keep the overwritten records, in the right order, so that a recompile leaves the same cells.

In this file, `author_cells` rebuilds the track as the author's features left it. When the track has more than `kSealCell` cells, cell 1's `Param1` equals `kCellSeal`, and `table[kRouteIdSlot].Num4` is non-zero, it zeroes that cell's `Param1` and `Param2`. Otherwise it returns the cells as the compile made them. Today it sits in the anonymous namespace, so only code in this file can reach it.

The text writer will now work from records recovered before it runs, and those records have to be read from the author's cells, not the sealed ones. Otherwise the seal's two values in cell 1 would look like a feature. Both `write_texts` for compiled files and `verified_texts` build those records, in other files, so they need `author_cells`. I could copy the seal rule into each caller, but then two copies of the rule have to stay in step. I would rather expose the one function. I move it out of the anonymous namespace into the small-helpers section next to `slot_is_empty`, and declare it in the header beside `read_scenario`. Its behaviour, including the partial-seal cases that leave the cell untouched, stays exactly as it is.

`verified_texts` should recover the records and notes once, before its rounds, and reuse them on every round that varies only the authored 180 list. The tests I want pin down round trips for each overwrite case. These cover station markers over speed boards, information boards, slow-order starts, and warning and approach boards. They also cover signal and station approach marks in both orders, a slow order that ends before it starts, the tunnel overlaps, and 81 board texts filling slots 80 down to 0.